When an employer's Bulstat or name holds bytes the agency format does not accept, such as a control byte, CR LF or 0x98, the Doc No 6 file must still come out as one clean line. Each such byte should show as a blank or '?', and the line must keep its 59 fields, so the agency can read it.

I want a test that pins down how FormatDocNo6File handles employer texts carrying bytes from outside the format. The other output formats (bank lines, NAP lines, the year report XML) are getting the same kind of check, all built on a shared AgencyText support header. That header gives SetText, kUnprintableText, kUnprintableTextShown and IsOneCleanLine, so the Doc No 6 test should use those too and not define its own bad bytes. Whether the formatter already maps these bytes, or still needs that mapping, is something I have to look at in its code.

The test puts a control byte in the middle of the Bulstat and the unprintable text as the name, then formats a declaration for April 2025. It checks that the file still ends with the 0x1A terminator, and that what comes before it is one clean line. The line has to start with "12345 6789" in quotes, with the byte turned into a blank, followed by the name as shown. It must also have exactly 58 commas, meaning 59 fields, so no field was split or merged by a stray separator.